The solver tests check each field of a result in its own assertion. When a search behaves unexpectedly, for example giving up when it should solve, or returning a hint with the wrong step count, the failure output shows one mismatched field at a time, often followed by a cascade of dependent failures. That makes it hard to see what the hinter actually returned. The hint tests should check the related facts of one outcome together, so that a single failure message shows the whole result beside what was expected. The properties being tested must stay the same.

The hint tests read a result and then assert on its fields one at a time. In the step-by-step test, a fresh `THinter` must report a step count equal to `shortest.Moves.size() - steps` and must not report `FromCache`. The remembering hinter must then agree on `Steps` and `Next`, and must report `FromCache` exactly when `steps > 0`. The stopping test checks `Outcome`, `Cancelled`, the cells and the hero position separately. The limit test checks `Outcome`, `Cancelled` and `Positions`, and later `Outcome`, `Steps`, `Next` and the cached step count for the 1000-state limit. When one of these fails, gtest reports only that field. To understand the failure I need the rest of the result too: a wrong `Steps` next to a `FromCache` of true tells a different story from one next to false.

I plan to fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the actual fields with a `std::tuple` of the expected values. gtest prints both tuples in full, so a failure shows every field at once. This is the same form the solver search and solver tests are moving to, so all three suites read alike. I considered custom matchers or a `PrintTo` for `THint`. They would need more machinery, and they would still require choosing which fields each check cares about. The tuple keeps that choice at the call site.

There are a few edge cases. The step count in the first test is compared with a `size_t` difference, so I keep the `static_cast<std::size_t>` on `hint.Steps`. Otherwise the tuple comparison would mix signed and unsigned types. Elsewhere literals such as `0`, `7` and `3u` sit next to fields whose types I am inferring, probably `int` for `Steps` and an unsigned count for `Positions`. Tuple equality compares element by element across types, but I should confirm that the literals match so no new warnings appear. `GetCells()` goes into the tuple by value through deduction. That is fine for comparison, and gtest can probably print it as a container. `TSolveOutcome` will likely print as a number unless a printer exists, which is still more than the tests give now.

Assertions that guard later steps must stay separate. `ASSERT_EQ(hint.Outcome, Solved)` before the tuple check, `ASSERT_TRUE(play.HeroMove(...))`, and `ASSERT_TRUE(hinter.Known(*level, 3).has_value())` keep the test from going on in a bad state, so I do not fold them. The expression `hinter.Known(*level, 1000)->Steps` already dereferenced the optional without a guard, and it still does inside the tuple, so folding changes nothing there. The checks for `Known` at other limits, for `Clear()`, and the final `followed` count stay as they are.

No product code changes here; only the shape of the checks changes. After the rewrite the tests should still pin down the same facts. A fresh search is never cached, and the remembered answer is cached after the first move. A stopped search gives up, leaves the level untouched, and remembers nothing. A limit of 3 gives up after 3 positions without cancelling. A limit of 1000 solves in 7 steps starting `Right`. Every tuple must hold exactly the fields the separate assertions held, so nothing is lost in the merge.